Moving the time slider or redrawing the plots currently changes the document's harmonic entries: each redraw rotates them to the shown step, and near a pixel edge it replaces them with the direct-cosine rotation. A spectrum-drag preview has to write into an entry and then restore it. Merely looking at a step should not change what the user has set. The plots, the tip trace, the RMS error and click placement on the phasor plane should still show the slider's step exactly as now, while the entries stay exactly as they were set.

Today TimeTrackBarChange calls RotateForPictures(n, true), which runs RotateToTimeStep on the form's PhasorList. PhasorList is the document's array. If any link sits within a hair of a pixel's rounding edge and direct cosines change it, the function assigns the direct-cosine rotation to the whole PhasorList. BuildChainPoints then sums PhasorList[k].RotRe/RotIm, PlotReconstruction reads PhasorList for the DC term, the tip and the highlighted component, and ShowRmsError feeds PhasorList to Reconstruction::RmsError. During a spectrum drag the code writes the dragged polar value into the real entry, draws, puts Re/Im back, and rotates a second time so the Sum fields match again. ReconWave is a reference to Document.ReconWave, so the document also holds the view's output.

The underlying problem is that the view uses the document's entries as scratch space. Whether an entry's SumRe/SumIm reflect step 0 or step 300 depends on where the slider last stood. The drag preview's save-and-restore exists only because of this. It is fragile, because anything that fails between the write and the restore leaves the document changed.

My fix is to give the form its own chain, ShownChain. Each redraw copies PhasorList into it, overlays the drag value if SpectrumDrag.Moved, and rotates only that copy. RotateForPictures takes the chain by reference and becomes const, calling HarmonicMath::RotateToTimeStep with that chain. TipForPictures and NearPictureEdge get overloads that take a chain. I keep the old signatures as thin wrappers over PhasorList for any callers that still mean the entries. NearPictureEdge must read chain[0].SumRe for the conjugate offset, not the entries, or the edge test would use the wrong DC. ReconWave becomes the view's own array and leaves the document. I could instead snapshot and restore PhasorList around every redraw, the way the drag preview does now, but that keeps the same fragility and still exposes rotated state mid-draw. BuildChainPoints always returned true, so I make it void and drop the dead check in DrawPhasorChain.

Several other places change with this. PhasorImageMouseDown measured the placement from BasePhasor's tip through Document.PlacementEntry, which read BasePhasor->SumRe/SumIm. Once the entries are no longer rotated, those sums no longer match what the plane shows. The document gains a PlacementEntry overload that takes the base tip explicitly. The form finds the matching link in ShownChain by BasePhasor's index into PhasorList.data() and passes its SumRe/SumIm. The old three-argument form keeps its behaviour by forwarding BasePhasor's own sum. ShowRmsError builds its cache key from ShownChain, so the error shown during a drag reflects the previewed value, as the pictures do. The tests that read PhasorList after a redraw, for the highlight formula and the direct-cosine check at step 511, should read ShownChain instead.

There are some edge cases to keep in mind. Entries above TopHarmonic(HighestHarmonic) used to be left untouched by the rotation; now nothing in PhasorList is touched at all. ShownChain is overwritten wholesale each redraw, so no stale rotation leaks between steps. When Deferring() returns true, ShownChain is not refreshed. Any code that reads it before the first real redraw sees zeros, and probably nothing does, but that needs a look. Other readers of PhasorList's Sum or Rot fields elsewhere in the form may have relied on the rotated state and should be checked.

For tests, the redraw test becomes RedrawShowsSliderStepAndLeavesEntries. After redrawing at 300, ShownChain must be bytewise equal to the entries rotated by RotateToTimeStep. PhasorList must be bytewise equal to its state before the redraw. ReconWave[300] must match the expected tip, and later steps stay untouched. The recorded-pictures test checks ShownChain against direct cosines at step 511.